Text that isn't well-formed UTF-8 can end up in the users file today. That includes Latin-1 bytes, overlong forms, surrogates, values past U+10FFFF and characters XML forbids. The result is a plist that other readers reject. Text typed into an input field is only checked for the pattern of its bytes, so overlong forms and surrogates get through too. The plist writer, its reader and text input need one shared, strict notion of a well-formed UTF-8 character, and a way to size an ill-formed piece so it can be mended as a single unit.

Right now the string helpers treat text as plain bytes and never decode UTF-8. Each caller rolls its own check. Text input's `characters` uses `sequenceLength` plus a `continuation` test. That accepts anything with the right shape, so `\xC0\xAF`, `\xED\xA0\x80` or `\xF4\x90\x80\x80` pass as characters. I want `utf8Length(text, at)` in the string utilities. It returns the byte count of a well-formed character, or 0 when there is none. `brokenUtf8Length` gives the span of an ill-formed piece, so a writer can emit one U+FFFD for it. `isValidUtf8` covers the whole string.

The key point is that the second byte's allowed range depends on the lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every later byte is 80–BF. Leads C0, C1 and F5 and up can't start anything. I'll express this as a small lead table (length, low, high). A shared `fitting` walk then counts how many bytes still fit the sequence, stopping at the end of the text or at the first byte out of range. `utf8Length` accepts only a full fit. `brokenUtf8Length` returns the partial fit, and 1 for a stray or invalid lead. That way `"cut \xE9\xBA"` becomes one piece, while `\xC0\xAF` becomes two and a surrogate three, since the second byte already fails. A stray continuation byte has lead length 0, so `utf8Length` returns 0 and the broken length is 1.

Next, text input's `characters` should switch to `utf8Length` and drop its own check. The plist writer and reader probably use these helpers to mend and report damaged text, though I still need to look at that code. The header comment changes so it no longer claims nothing is decoded. Tests should cover typing a surrogate, an overlong form and a value past U+10FFFF, none of which should be typed. They should also pin the number of U+FFFD each malformed case produces in written keys and strings.